The background list in the Appearance dialog always shows fixed English entries: four default images, then "My picture", then "Blank Background". It ignores the chosen language. These six entries should come from the language's numbered texts, as other translated strings do, so a non-English user sees them in their own language. The test should prove the list follows the language file.

Today CAppearanceDialog::OnInitDialog builds m_backgroundList from literals. It formats "Default image %d" for n from 1 to 4, then adds "My picture" and "Blank Background". The dialog's captions already come from GetLanguageText, so only this list stays English. I want each entry drawn from numbered texts 200, 201 and 202 through GetNumberedText. Text 200 is a format that holds the image number, so I pass it through FormatSkinText with "d" and n. I use that rather than CString::Format, because a translated string is data and should not be used as a raw printf format. The count stays at six and the selection is still set from m_nBackground.

The test fixture needs a language file with those numbers. I write lan/English.txt with 1 English, 200 Image %d, 201 Mine and 202 Blank. Those values differ from the old literals, so the test cannot pass by accident. The test should check entry 0 reads "Image 1", entry 4 reads "Mine" and entry 5 reads "Blank". The count of six and the selection of 2 should still hold. Whether a missing number falls back sensibly probably needs a look in the numbered-text service.